Tests that need a connection to fail right after the playback test server goes away currently destroy the server and reuse its old port. That port is free again, so another program can take it and answer, and the tests become flaky. The server should keep its port reserved for its whole life. It also needs a way to stop answering, so connections are refused while the port stays out of anyone else's reach.

Today PlaybackHttpServer calls listen on LocalHost with no port, so the system picks a free one. `url()` reads the port back from `server_->serverPort()`. Tests that want "nobody listens" simply reset the whole server. Once it is gone, the port goes back to the pool, and anything may pick it up before the probe arrives. The other tests already hold a bound, non-listening socket for this, now wrapped in RefusedPort. I want the playback server to build on that: hold a RefusedPort that shares its address with a server (Sharing::WithAServer), and listen on exactly that port.

`url()` must then take the port from `port_`, not from `server_`, because `server_` can be gone. A new `stopListening()` deletes the QTcpServer and nulls the pointer with `std::exchange`. Its child sockets go with it, while the held port keeps refusing. I still need to check that `holdBack`, `answer` and the destructor cope with a null `server_`. In the failure-alert test, the mid-stream case now calls `stopListening()`, and the refused case uses a separate RefusedPort. A test should pin down that the URL stays the same after `stopListening()` and that connections to it are refused.